The decision on whether `--color=auto` colours diffs reads the environment and the output stream directly. Because of that, it can't be tested without a real terminal and real environment variables. I'd like that rule, which mirrors `git diff`, to be testable on its own, so that the auto, always and never cases are all pinned down.

Right now `diffColor` lives in the anonymous namespace of the run code. It takes the `ColorWhen` and the output `FILE*`, and for auto it calls `isatty(fileno(out))`, `getenv("NO_COLOR")` and `getenv("TERM")` itself. The rule is small. Always gives Ansi and never gives None. Auto colours only on a terminal, and only when NO_COLOR is unset or empty and TERM is unset or not "dumb". The trouble is that a unit test can't reach any of the inputs. I'll make the rule pure instead: `ChooseDiffColor(when, terminal, noColor, term)`, declared in the cli header, with null meaning the variable is unset. `RunCli` will do the isatty and getenv calls and pass the results in. The header then needs `core/text_diff.h` for `DiffColor`.

The tests should pin the edges down. An empty NO_COLOR still colours, and so does an unset TERM. Auto on a non-terminal, a NO_COLOR of "1", or a TERM of "dumb" each give no colour. Always must colour even with NO_COLOR set and TERM "dumb", and never must not colour even on a terminal.